The randomized reminder simulation never snoozes a reminder or presses "Done" in the pending window, so it checks nothing about them. Snoozed reminders could come back twice, come back early, never come back, or ring again after their page, title or to-do changed, and the property test would stay green. We want the simulation to snooze and dismiss pending reminders alongside everything else it does, including restarts, loads, zone changes, clock steps and pauses. Its oracle should then check that each snooze comes back once, at its time or as soon as alarms allow.

Today the simulation's events cover titles, to-dos, loads, running, sleeps, restarts, clock steps, zone changes, pauses, do-not-disturb and the late-alarm preference. The agent's Tick reports only `result.Fired`, and the oracle in Ring checks only those against the tracked occurrences. The pending window's per-reminder snooze and Done are never exercised. I want two new event kinds, Snooze and Done, that act on the first pending row, plus an oracle that follows each snooze.

On the agent side, Tick has to report more than what fired. I'll return a small struct holding what fired, what woke from a snooze, and whether the check actually ran with alarms free. That last part matters because the "must have come back by now" rule only applies when alarms weren't held. After a check I drop snoozes made obsolete by a newer fired occurrence of the same id. Then I wake the snoozes that are due, using a predicate that asks `SnoozedCopyHolds` against the current pages and list under the lists mutex. If anything fired or woke, I save. This follows what the application's timer presumably does, though I still need to confirm that `DropSnoozedBefore`, `WakeSnoozed`, `SnoozeOne` and `Dismiss` behave as I expect.

The oracle keeps a record per snooze with the name, id, time, repeat flag, target time, page id, and the page version the ring was read from. Versions need care. An event that edits a page bumps its `version`, but the agent only sees a change after a load. So I track `loadedVersion` per page, set on each load, and record in `m_RangFrom` which loaded version each reminder last rang from. A snooze whose page is gone or whose version moved is excused from coming back. So is one superseded by a newer repeating occurrence, or one dismissed with Done. Done on a to-do also ticks the page and bumps its version, the same way the outbox would.

Matching a woken copy to its record is the tricky part. The pending file stores wall times, so after a restart in another zone, a copy read back names the same minute at a different instant. I match on the exact instant or on the name-plus-local-wall-time key. If neither matches, I fall back to the earliest unwoken snooze with the same name. Whatever remains unmatched is reported as coming back a second time or as never having been snoozed. A wake before `until` minus the tolerance, or after Done, is a failure.

Snoozes make existing scenarios run longer, into cases where the occurrence oracle has gaps. A clock set back should make unrung occurrences come due again, just as a zone change does. So I'll pull that logic out of the zone change into one helper that both call. I'll also mark an occurrence as `owed` if it had to ring when the clock went back. In Restart, an occurrence must not be held as must-not-ring if a pause ran past its minute, or if it is owed. Either outcome is acceptable there.

Settle also has to run long enough for every pending snooze's target time plus a margin. After that, any unexcused snooze that never came back is a finding. The test should pin down these outcomes:
- each snooze comes back exactly once, never early;
- nothing comes back after Done or after its page changed;
- a ticked to-do never rings again;
- all of this holds through restarts in other zones.

I'll give the two new kinds modest weights.